When an IMAP server goes silent in the middle of an answer, for example partway through a literal, the session does not give up after one timeout. The parser goes on to try its other readings of the answer, and each of those reads waits out the full timeout again, so a single stalled fetch can hang for minutes. When it finally fails, the user is told the server "sent an answer that is not IMAP" instead of being told it timed out. A stalled connection should fail within about one timeout and be reported as a timeout.

The session hands every read to libetpan's mailstream. That driver already waits up to the configured timeout on each read and then returns nothing. The trouble is in libetpan's parser. It tries the alternatives of its grammar one after another, and each one reads on from where the answer stopped. If the server stalls inside an answer, every alternative makes a new read and waits out a new timeout. The parse ends only when all of them have given up, and it ends with MAILIMAP_ERROR_PARSE. Fail maps that code to "sent an answer that is not IMAP", which is the wrong message for a silent server.

I can't change how the parser tries its alternatives, so the fix has to sit below it, at the stream. I'll wrap the low-level driver. I copy the original mailstream_low_driver into a guard struct and put that copy as the struct's first member, so a cast from low->driver gets me the guard. Then I replace only mailstream_read. The new read calls the original one and times the call. If it returned nothing and took about the full timeout (I allow a 500 ms margin), I mark the guard as timed out. From then on every read on that connection returns -1 immediately, so the parser's remaining alternatives fail fast. Doing this inside the driver is simpler than adding deadline checks in Session's own callbacks, which never see the reads the parser makes.

The guard has to be installed again after STARTTLS. That call swaps the stream's low layer, so the old guard goes away with the old stream. GuardReads checks whether the current driver is already our guard, so calling it twice does no harm. It then builds a new guard and keeps it alive in readGuard_. The header needs the forward declaration and the unique_ptr member. In Fail, a parse error on a connection whose guard has timed out should produce TimeoutMessage(what) rather than the "not IMAP" text. Any other parse error keeps the old message.

Tests should use a fake server that stops sending partway through a literal. The operation should fail in roughly one timeout, not several, and with the timeout message. A server that sends real garbage should still get the "not IMAP" message. A STARTTLS connection should still get the guard on its new stream.